When another program already holds the message server's port, this copy silently receives nothing. No reason is given and there is no way to retry. The server should say why reception is impossible, for example that the port is in use or the system's reason, and it should be able to try listening again once the port frees up.

Today TMainMsgServer binds in its constructor, and the header comment says a busy port is not reported. The base TMsgServer probably already tracks Listening() and ListenError(), and Loaded() probably starts the listen, but none of that reaches the main server's users. I'd rather not throw from the constructor: the window should still open and send even when it cannot receive. So I'm keeping the silent construction and adding queries. Receiving() wraps Listening(). ReceptionProblem() returns empty while listening. It gives a specific French message naming Port() when the error is address-in-use (10048), and otherwise formats the code through SocketErrorTable. ListenAgain() calls Loaded() only when not already listening, then reports whether it listens now.

An already-listening server must not rebind. Tests should hold a port with another socket, construct the server on it, and check that ReceptionProblem mentions the port. Then they should release the port and check that ListenAgain returns true and ReceptionProblem turns empty.